Waiting for a document or operation lock has three problems. First, a read that waits only because an edit is queued ahead of it is reported as a deadlock when that queued edit is itself waiting, through other threads, for the reader. That queueing exists for fairness, not need, so only real cycles of held uses should raise. Second, every release wakes every sleeping waiter of every lock. Third, when the main thread is waiting, Ctrl-C does nothing. It should raise KeyboardInterrupt and leave every hold as it was.

Today the registry has one condition variable, gChanged. wakeLockWaiters broadcasts on it whenever anything is released. Every sleeper then re-evaluates mayTake(lock, mode, nested) for its own lock and most go back to sleep. findCycle treats any blockedBy answer as an edge, and blockedBy only returns a bool. The documents' rule that a first read queues behind a waiting edit therefore counts the same as a held conflicting use. A reader that holds something a queued edit needs, while itself waiting only because of that edit's place in the queue, gets an error instead of being let through. Finally, the sleep is an unbounded pthread_cond_wait without the GIL, so the main thread never reaches a point where Python signal handlers can run.

For the cycle problem, I'm making blockedBy say how a waiter is kept: not at all, by a hold, or only by a queue. When a found cycle contains queued-only edges, letQueuedPass marks those waiters as passing by setting wantedNested, which is the flag mayStart already uses to let a nested read skip waiting edits. It then signals them, and findCycleOfHolds searches again until either no cycle remains or every edge is a hold. Only then does raiseCycle run, so the message still names held uses only. A waiter that already passes has no queued edge left, so skipping it when wantedNested is set avoids looping. After a wait, the thread reads nested back from me.wantedNested because another thread's check may have flipped it.

For waking, I'm giving each WaitThread its own condition variable. A release then calls wakeWaitersLocked for that lock alone. It signals the longest waiter that may take the lock, ordered by a since number taken from gLastWait at first registration and kept across re-registrations. If that waiter's mode is not sole, every other non-sole waiter that may take it is signalled too. The danger is a lost wake: the chosen waiter finds the lock taken again, or leaves without taking it. So a woken waiter that still cannot take the lock passes the wake on, and a waiter that returns with an error calls wakeLockWaiters(lock). This needs WaitLockType to gain a sole callback, and mayTake to take the WaitThread so the document side can count the waiter's own reads. wakeLockWaiters now takes the lock, so callers such as releaseOperationLock must pass it. The evaluator and parser lock tables move to a shared operationLockType helper, which I need to add to the header.

For signals, when the current thread runs signal handlers (compat::runsSignalHandlers, probably only the main thread), the sleep is a pthread_cond_timedwait with a deadline kSignalLookNanoseconds ahead. That is why the condvars use CLOCK_MONOTONIC. On a timeout with the lock still not takeable, I take the GIL back and unregister, because a handler runs Python code that may wait for other locks and reuse this thread's wanted fields. Then I call PyErr_CheckSignals. That is also why wantedType, wantedMode and wantedNested are rewritten at the top of every loop pass.

Lifecycle matters with a condvar per thread. listWaitThread initialises it, and unlistWaitThread destroys it under gMutex once the thread is off the list, so no one can still signal it. In the forked child, forgetOtherThreads re-initialises the surviving thread's condvar instead of the old global one.

Tests should pin down that Ctrl-C, or a raised SIGINT, during a main-thread wait gives KeyboardInterrupt with holds intact. They should check that a reader holding what a queued edit needs, waiting behind that edit, proceeds without an error. A true cycle of holds must still raise with the same message. When several readers wait behind one writer, all should proceed on release, and a wake lost to a faster thread must not strand a waiter.